Our test support for console code has grown unevenly. Several test files carry their own copies of the same small helpers: splitting text into lines or at a separator, checking that a line was printed, counting occurrences of a string, reading a file's lines. Swapping in a fresh console mid-test means destroying and rebuilding the capture object through a pointer. I want these shared helpers to live once in the test-support library, so tests read alike and a fix lands everywhere. I also want a capture that can be started over in place on new input.

Today `ConsoleCapture` hands its string streams to the console in the constructor, and only the destructor takes them back. The destructor closes every unit, gives the console its own streams and resets `iocom` to a fresh `Iocom()`. A test that needs new answers partway through has to go through `replaceConsole`. That function resets a `unique_ptr`, builds a new capture, forces `iocom.lpause` false and puts back whether a plot was open. So every fixture that wants this has to hold its capture on the heap. The PostScript fixture, for example, keeps a `cap_` pointer, sets `lpause` itself and defines its own `consoleHas`.

I want the capture to reset itself. I'll pull the destructor's body into a public `end()` and have the destructor call it. Then `restart(input)` calls `end()` and clears the error state of both streams. It refills the input, empties the output, calls `unitResetOutputFailed()` and registers the streams again. The result should match a freshly constructed capture. Because the object's address never changes, fixtures can hold it by value. That is also why I'll delete copy construction and copy assignment: the console keeps pointers to these streams, and a copy would leave two objects both believing they own the registration. `restart` does not keep `lplotf` or `lpause` the way `replaceConsole` did, since `end()` resets `iocom` wholesale. Callers that relied on that, probably through the shared fixture the PostScript test now derives from, need to set those themselves. I'll check every former user of `replaceConsole` before dropping it and the `<memory>` include.

For the text helpers, `splitLines` currently sits in the part of this file that also pulls in `sys/wait.h` and `unistd.h`. Meanwhile `ConsoleCapture::lines()` repeats the same loop inline. I'll add a general `splitAt(s, sep)` near the top, make `splitLines` a call to it, and have `lines()` use `splitLines`. The rules stay as they were: a trailing separator ends the last piece and produces no empty piece after it, and a final piece without a separator is still kept. The demo test's private `split` had exactly these semantics, so switching it to `splitLines` shouldn't change what it sees. Its `has` becomes `hasLine`, and its `countOf` moves here. The shared `countOf` returns `int` rather than `size_t`; comparisons in that test may need a look for signedness warnings. Occurrences may overlap because the search restarts at `p + 1`.

I'll also add a few helpers. `fileLines` moves out of the plotting test header. `fileNames` lists a directory sorted, with hidden entries included. `sorted` returns a sorted copy. `hasLines` returns a gtest `AssertionResult` naming the first missing line, which gives readable failures without a loop at every call site. That means the support header now includes gtest, which is fine for a test-only library.

Some edge cases need care. `fileNames` uses the `error_code` overload of `directory_iterator`, so a missing or unreadable directory yields an empty list instead of throwing. `fileLines` on an unreadable file gives no lines, because `readFileBytes` returns "" and splitting "" gives nothing. `splitAt` on a lone separator gives one empty piece. Before `end()` ever runs twice, I need to make sure `unitCloseAll` and resetting `iocom` are harmless when repeated, because a test may call `end()` and the destructor will call it again.

Tests should pin down a few things. After `restart`, `text()` is empty, the new input is read from the start even if the old input hit EOF, and units opened before the restart are closed. `splitAt` and `splitLines` must keep their behaviour on a trailing separator, on no separator, and on empty input. `countOf` must count overlapping matches. `hasLines` must name the first missing line in its failure message.